Today a bridge action's identity and its operation are kept apart. There is a static table of actions, and a separate set of handlers that subsystems fill in. Adding or reading an action means keeping the two in step. Each subsystem should be able to declare its actions together with their operations in one place. An action that is absent, or that has no operation, must still be treated as unknown.

The delegate holds `actionHandlers` and fills it per subsystem. The script-message handler then walks a separate `actionTable()` to find an `ActionRow` that `matches` the name. It asks `row->isWired(*this)`, which probably looks back into the delegate's handlers, and calls `row->run`. Window commands go through `actionHandlers.handleStringMessage`. So the same action is described twice, and wiring status is found indirectly through the delegate.

I want one member, `actions`, that owns both the entries and their operations. Lookup becomes `actions.find(name)`, which returns a pointer to an `ActionEntry`. That entry can tell by itself whether it is wired, without the delegate. Running goes through `actions.run`, and window commands through `actions.windowCommands`. The header's include switches to the registry. The dispatcher's behaviour should not change. An unknown or unwired action gets no answer. The request target is remembered only when there is a request id and a `replyFunction`. The store gate and window commands are untouched. Tests should pin down three things: a missing name, a registered name with an empty operation, and a normal wired action that still answers its sender.